When the technician runs dorvane-cli in English, the link's messages on stderr are still printed in Russian. This covers port errors, advice on who holds the port, status lines and "not confirmed" reasons. The desktop windows already follow the chosen language, and the CLI should do the same so that an English-speaking technician can read why a scan or session failed.

In RunScan, when result.portError is not empty, the code prints the raw port error to stderr. It then asks AdviseOnPortError for advice and prints advice.text raw as well. Both strings come from the link layer, which writes its sources in Russian, so the CLI prints Russian whatever language the technician chose. The same pattern appears in CliSession::WaitUntil, in StatusLines::Update, in the restore report's reason, and in main's logger and firmware-notice callbacks. I am routing each of these strings through the shared LinkMessageText from app/LinkTexts.h, which is probably what the windows already use. I am not translating them in the CLI itself, so both front ends stay on one mapping.

In main, the language is chosen and the translators are installed only for English. That setup happens after QCoreApplication is constructed. For Russian the text should pass through unchanged. Some strings may have no entry, and the call probably returns them as they are, which I still need to check. A test should pin two things: a known port error comes out in English when English is chosen, and it stays byte-identical when Russian is chosen.